The C API lets a caller build a graph and validate it, but it gives no way to read the graph back. A caller who wants to see the nodes, their ports, salvo conditions and request configuration, or the edges, has to keep its own copy of everything it passed in. The graph already holds all of this, so the C API should expose it. Callers should be able to count nodes and edges, fetch one node in full, list the edges in each order, find the edges that end at a port, and ask whether an edge is a dependency edge.

At present a vx_result can report a status, ids, epochs, locations, an undo error and validation errors. Each of these is stored in the result itself and is published through the view. Nothing in the result describes a node or an edge. The header now declares vx_port, vx_salvo_condition and vx_node, and the entry points vx_graph_node and vx_graph_edges. The result needs a way to turn a vornix Node into a vx_node, and a vornix Edge into a vx_edge, using storage it owns. That means a set_node and an add_edge on vx_result, each backed by a set of record vectors.

The main difficulty is that a node is nested. Each side has ports. Each side also has salvo conditions, and every condition has its own port counts and a tree of terms. I want flat arrays, one per kind of record, shared across both sides. While I fill them, a vector may reallocate, so any pointer I take along the way could be left dangling. I therefore fill everything first. For each condition I store offsets in port_count and term_count for now, and I only turn them into pointers once all the vectors are complete. Conditions are stored in order and their counts and terms are appended in the same order, so a running sum gives each condition its start. The ports and conditions of the in side come first, then those of the out side, so a single split index per array gives both the pointer and the count for each side.

A term tree is flattened in prefix order. The kind is the variant's index, And and Or record child_count, and Not is followed by its single inner term. A port state's code is its alternative's index, and the counting states also copy their n. That works only if the VX_TERM_ and VX_STATE_ constants follow the variant order, which I should check. Recursion depth is bounded by how deep the builder allows terms to nest. Slots map to a vx_bound: a finite capacity n gives {0, n} and infinite gives {1, 0}. A port count is {name, 1, 0} for "all" and {name, 0, n} for a count. Names are not copied through keep. They point into the graph, which the header promises stay valid while the graph is held.

The request config is optional. When it is present I copy its triggers as uint32 values, set has_request_config, and point label into the graph. When it is absent the node is zeroed by value-initialisation, so it reads as no config with no triggers. Both the node record and each condition record are reset before filling, so nothing stale carries over from an earlier call.

Besides this, clear() must empty the new vectors, and publish() must set view.edges and view.edge_count. View.node is set directly in set_node. add_edge should reuse capi::edge_record so edges read here have the same layout as edges elsewhere.

The test should build the two-node graph and check the counts, including 0 for an unknown list. It should read node B and check its in port's slot bound and a condition's max_salvos, the "all" port count and the term kinds in prefix order (And, Port, Not, False). It should also check the port state and has_request_config == 0. An out-of-range index must give VX_BAD_INPUT. For edges it should cover distinct edges, lookup by head and the dependency-edge query. Finally, a name copied from an earlier node read should still resolve after later calls, which proves that names live in the graph and not in the result.